The block-state checks accept geometry that the exit save cannot write faithfully. The file is saved with six significant digits, so an outline far from the origin can collapse, or a structure can stretch past its span. The next load then refuses a file that the game wrote itself. Whatever the checks accept should still pass after one save and reload, and a refusal should say that rounding on save is the cause. The new scene file also needs to be read token by token, with the same line-numbered error messages the block-state parser gives, without a second copy of that parsing code.

Right now the block-state parser has its own whitespace tokenizer in an anonymous namespace, TokenReader, which tracks the line each token starts on. The Parser class wraps it with Take, a templated ReadNumber built on std::from_chars that requires the whole token to be the number, and Fail, which writes "line N: reason" into the caller's error string. The scene file reader needs the same things: tokens, line numbers, locale-free numbers and the same wording for "file ends where the X was due". Copying all of that would let the two formats drift apart in how they report faults.

So I am moving the tokenizer and these helpers into a shared TextReader under platform. It holds the text, position, line, current token and a reference to the error string. Take merges the old Next with the end-of-file failure. Token() exposes the last token, so ReadBool and ReadCoordinate can still quote it, and ReadNumber and Fail move along with it. After that, Parser keeps only the format-specific checks: index order, count limits, coordinate range, kinds, outline sizes and link bounds. Each of those now calls reader.Fail, reader.ReadNumber or reader.Take. The message texts and line counting must stay exactly as they are. SkipSpace counts newlines before a token and token scanning never crosses one, so a failure still reports the line the offending token sits on. <charconv> leaves this file's includes; the new header probably pulls it in for the templated ReadNumber, and that needs checking because this file still calls std::from_chars.

The second problem is the save round trip. CheckBlockStateFile validates geometry on the values held in memory, but what reaches disk is the Writer's six-digit text. Two vertices that differ only past the sixth digit can become equal after saving, which makes an outline degenerate. A block position can also round far enough to leave its structure's span. I could write a rounding rule inside the checks module, but it would only copy the Writer's formatting and could quietly stop matching it. Instead I am adding AsSaved(float) next to the Writer: it streams the value through the real Writer and reads it back with std::from_chars. The checks then build a SavedCopy with every block x, y and outline vertex passed through AsSaved, and run the geometry checks a second time on that copy. The declaration probably belongs in the block-state file header so the checks file can reach it.

To keep this clean I am splitting CheckBlockStateFile. The per-block and structure-span checks go into CheckGeometry, which runs on the original and then on the saved copy. CheckLinks runs once, on the original, because links are integers and saving does not change them. If only the saved copy fails, the error gets the prefix "once saved, ", so the user can tell the cause is rounding and not bad input.

On edge cases: when std::from_chars fails inside AsSaved, the result stays 0.0f. Coordinates that get this far are finite and bounded by kMaxCoordinate, and the Writer's output for those should parse, but I want to keep that fallback in mind. SavedCopy takes the file by value, so the caller's data is left untouched.

Tests should check that a block whose outline differs only beyond six significant digits at a large coordinate is refused with the "once saved, " prefix, while ordinary geometry still passes. Every existing parse-error message and line number should stay byte-for-byte the same, including at end of file and for trailing data. The scene file tests then exercise the shared reader from the other side.